Reading, writing or sizing a path that names a FIFO, a device or a socket does the wrong thing today. Opening a FIFO can hang waiting for its other end, or our bytes go to whoever reads it. A device can be read without end or written over. The length of such a file is a meaningless number. Only regular files should ever be opened, sized or written. Anything else should be refused before any byte moves, with an error that says what the path actually is, for example "a FIFO, not a regular file", not a generic reason.

Today `TextFile::OpenHost` passes the caller's flags straight to `CurrentHost().Open` and keeps whatever descriptor comes back. Nothing checks what kind of file it opened, so a FIFO or a character device is read or written like an ordinary file. `FileLength` rejects only folders and otherwise returns `st_size`, which means nothing for a FIFO or a device. `WhyNoFile` does know that `LookAtFile` accepts only regular, non-hidden files. But its explanation covers only a missing file, a folder, or a hidden file, and then falls back to "not a regular file". So a FIFO whose name starts with a dot is called "a hidden file", and the real reason is lost.

The obvious fix, which `LookAtFile` seems to invite, is to stat the path and refuse before opening. That does not close the gap. The file can change between the stat and the open, and opening a FIFO can block before any check runs. So I open with `O_NONBLOCK` added, which a regular file ignores, and then stat the descriptor itself through `StatOpen`. The decision is made on the file actually opened. If the open or the stat fails, or the file is not regular, I close the descriptor if there is one, release the serial exactly as the old failure path did, and throw.

One edge case needs care. A device node with no device behind it fails the open itself with `ENXIO` or `ENODEV`. A FIFO opened non-blocking for writing with no reader probably fails the same way. For those two codes I stat the path, and if that works I report the file's kind rather than the errno. If the stat fails too, the original error stands, and `ENOENT` still reads as the missing-file reason. A refusal based on kind carries error code 0, because no system call failed.

I name the kinds in one place, `KindOfSpecialFile`: folder, FIFO, block device, character device, socket, and "not a regular file" for anything else. `NotRegularReason` adds ", not a regular file" unless the kind already says so, which avoids a doubled phrase. `WhyNoFile` tests for a non-regular file before the hidden-name check, so the kind wins over the dot. `FileLength` throws the same reason for any non-regular file after its folder check, and its header comment has to say so. Elsewhere the writer lock has to refuse an existing non-regular file before it creates anything beside it, and that depends on this file's new functions being declared in its header.

Tests should cover these points. Opening a FIFO returns promptly with "a FIFO, not a regular file" and leaves no descriptor open and no serial taken. `FileLength` on a FIFO throws. `WhyNoFile` on a hidden FIFO names the FIFO. A regular file still opens, reads and writes as before. Refused writes leave the target's bytes unchanged and nothing behind, whichever host call fails along the way.